Loading a large result set into the grid model is costly in memory and time. Every cell becomes its own QString as soon as the row is appended, even though most cells are never shown, exported or read. The source data usually arrives as UTF-8 bytes already. We want a way to append rows as UTF-8 that keeps those bytes compact and makes a cell's text only when something reads it. The rows must behave exactly like ordinary rows for reading, editing, cancelling, column changes and whole-number values, so callers see no difference beyond the lower cost.

Today every row lives in a GridRow whose cells vector holds one QString per column. The only lighter form is for cells given only a whole number: they hold a null text, and text() builds the digits on demand through valueText(). Rows whose data arrives as UTF-8 still have to be decoded into QStrings up front. For a wide, long load that means a heap allocation and a UTF-16 copy of every cell, most of which nobody ever reads.

I want a second representation next to cells. It is a single QByteArray holding the bytes of every UTF-8-loaded row back to back. Beside it sit a vector of each row's start offset and a vector of per-cell end offsets relative to that start, with m_packedColumns entries per row. A GridRow gets a packed index, with -1 meaning it owns its cells. I keep the ends relative and as quint32 so the per-cell overhead stays at four bytes, and the packed index is a qint32. I considered a QByteArray per row, but that brings back an allocation per row. A QVector of QByteArray per cell would gain almost nothing over QString.

text() becomes the single place readers go through. For a packed row it calls packedText(), and otherwise it keeps the existing null-text to valueText path. packedCell() exposes the raw bytes for callers that can use them without decoding. A cell with a value gets an empty view, and its text is the value's digits, so values still flow through the shared m_values array. I am pulling that bookkeeping out of appendRow into appendValues(pointer, count) so both append paths fill m_values the same way, including switching on m_valued late and padding with NoValue.

Anything that mutates a row must first turn it back into ordinary texts. fillTexts() already runs before cells are changed or copied, so it also unpacks. That keeps the edit, cancel and before logic untouched. The layout assumes a fixed column count, so setColumnCount() calls unpackAll() when the column count no longer matches m_packedColumns, before it resizes cells. A removed row simply leaves its bytes behind until the rows are cleared. That is cheaper than compacting, and clearPacked() resets the store. I still need to check every other site that reads row.cells directly rather than through text(), because those would see an empty list for a packed row. Sorting, copying and row moves probably need fillTexts or unpack first.

The edge cases are mostly at the offset limits. If a row's total bytes exceed what quint32 can hold, or the row count has reached the qint32 maximum, appendUtf8Row falls back to decoding into a normal row through appendRow. Cells beyond the column count are dropped. Missing or empty views become empty cells, with their end equal to the previous end. The first packed row fixes m_packedColumns when the store is empty.

Tests should check that text() on a packed row matches QString::fromUtf8 for multi-byte text, for empty cells and for short rows. A valued cell should read its digits. Editing a packed row and then cancelling should restore the original texts. Adding a column after a packed load should keep the existing texts and give the new column empty cells. Removing rows should leave the remaining rows reading correctly. Mixing appendRow and appendUtf8Row rows should keep values aligned by row.